The limited CCD chain solver settles wherever the descent first stalls. With every hinge limited to 0–90° about X and the target behind the plane the hinges bend into, each hinge simply parks at its bound, even though the target is in reach and some other setting within the ranges might come nearer. I want a limited chain stopped short of a reachable target to look harder for a closer end, while always keeping each hinge about its axis and within its range.

Today SolveCcdChain runs a single descent: sweeps from the end's parent up to the root, each limited part turning about its hinge alone. It stops when the end is within tolerance, after kStalledSweeps sweeps that each gain less than kLeastGain, or when maxSweeps runs out. Limits can trap that descent in a pocket. The current test even pins this: with hinges on X from 0 to 90 and a target at root + (0, 1, -2), it expects every hinge within 1e-4 of 0°. I plan to pull the sweep loop into a Descend helper. If the chain is limited, the first descent stalls short of tolerance, and the target lies within Reach of the first pivot, I rerun Descend from fresh states with each limited hinge set at fixed fractions of its range, and keep whichever end comes nearest. Skipping targets out of reach avoids wasted work, since restarting cannot help there. Free hinges keep their pose.

That means the test can no longer pin 0° angles, because a restart may find a better bent pose. The test should instead state the real guarantee. The end must be no farther from the target than the straight chain, built from identity local matrices at each localPosition. Each hinge must stay purely about X (offAxis below 1e-5) and within 0–90° up to a small tolerance. The header comment on SolveCcdChain needs to describe the restarts.